The fuzz harness has two hand-written halves for its byte form: a reader and a separate writer that must agree on every byte. They have already drifted. The writer encodes a list that is 128 or more entries shorter than the node count as a code the reader takes to mean a longer list, so the bytes no longer decode to the tree. Its comment claims any list up to n + 128 entries works. Reading and writing need one shared definition, so that encoded bytes always decode back to the tree they came from. The seed corpus and round-trip tests depend on this.

Right now `Reader` and `Writer` are separate classes. `each_list` is the only thing they share, and it only fixes the order of the lists. Everything else is written twice: the header bytes, the varint, zigzag for `int64_t`, the little-endian doubles, the proba length and the list length code. The list length code shows the drift. `Reader::list` reads a code of 128 or more as n + code − 127, and any other nonzero code as n − code. `Writer::list` writes n − size for any shorter list and casts it to a byte. Once the gap reaches 128, that byte looks like "longer than n" to the reader, and every later byte is misread. The proba writer has the same flaw: the reader takes the length modulo MAX_PROBA + 1, but the writer emits every entry.

Patching `Writer::list` would fix one symptom and leave two codecs to keep in step by hand. I'd rather have one `Io` class where each primitive takes the current value, writes its bytes when there is an output vector, and returns the decoded value either way. `byte(b)` pushes b and returns it when writing, or returns the next input byte (0 past the end) when reading. Each `item`, `list` and `optional` then assigns the result back to the value. A single `walk(EncodedTree&)` handles the classifier flag, the two count bytes and all the lists, and both `decode` and `encode` call it.

Because the walk assigns back, writing can change the tree. For that reason `encode` takes its tree by value. The benefit is that the copy ends up holding exactly what the bytes decode to. The proba length is written as the raw size, and then the copy is resized to that size modulo MAX_PROBA + 1. A list length code is written as a byte, and then the list is resized to whatever the reader derives from that byte. The count goes through the same modulo MAX_NODES + 1. Out-of-range trees therefore still give self-consistent bytes and never desynchronise the stream. Only lists of n − 127 to n + 128 entries, and proba of up to MAX_PROBA, come back unchanged, and the comment on `encode` should say exactly that. A `uint8_t` flag other than 0 or 1 is written raw and read as 1, just as before. The varint loop has to emit continuation bits from `v >> shift` and stop at the same byte the reader stops at. Zigzag has to stay `(v << 1) ^ (v < 0 ? all-ones : 0)`.

While I'm in this file, `check_input` can lose its generic lambda and the `std::decay_t` trick. A templated `check_import` can take the `ImportResult`, return "empty message" for a refusal with an empty message, and otherwise run the node checks. That lets `<type_traits>` go. `same_proba` has a single caller, so I can fold it into `same_leaf`.

In `probe_rows`, the loop indexes up to `is_leaf.size()` and guards each list separately. Its comment says "every bound", but bounds past n are skipped. Iterating `lower`, `upper` and `category` directly takes all of them. This changes the order of the pool, since all lower bounds now come before all upper bounds, and only the first 32 rows are built. So which probes get used does shift, though the coverage matches the comment better. `NAN` and `INFINITY` replace `std::nan("")` and `numeric_limits`; I expect they give the same quiet NaN and infinities, but it's worth a check.

Callers of `encode` elsewhere pass const trees, which still compiles with by-value. A test should show that `decode(encode(t))` reproduces t bit for bit. It should cover a list 127 shorter and 128 longer than n, negative and extreme `int64_t`, NaN, −0.0 and infinity doubles, proba at MAX_PROBA, and optional lists both present and absent. It should also check that bytes from an out-of-range tree decode to the same thing the encoding copy ended up as.